When the render tool gets a huge number of degenerate pairs (40000 copies of one point) under a tight address-space limit, it should refuse them before building the mesh rather than run the build and then fail for lack of memory. It should exit with code 2 and a message that names the pair count, and write no output image.

The present test feeds 40000 identical "320 240 320 240" pairs under a 4 GiB address-space limit. It expects exit code 2 and the exact text "too many pairs: not enough memory for the mesh of 40000 pairs". Its comment says every candidate edge has length 0, so the build cannot split them into batches and needs them all at once. That describes a failure partway through the build. I want the build to see from the counts alone that all these zero-length edges would be accepted and refuse before it starts. That means the mesh code has to change, and the error wording probably changes with it.

I update the comment to match. I also loosen the message check to a prefix, "quillarend-render: cannot build the mesh of 40000 pairs: ", with the actual text printed on failure. That way the exact reason after the colon can be refined without breaking the test. The test still requires exit code 2 and that many.png does not exist, and it still skips under AddressSanitizer.